Several test sources no longer match the project's formatting style: long calls and argument lists are wrapped by hand in ways the formatter would rewrite. Every later edit to these tests then picks up unrelated whitespace churn, which makes real test changes, such as those going in alongside for page loading, harder to review. The tests should read the way the formatter leaves them, with no change to what they check.

In the play tests, the `runScriptPlayer` call in `FollowsANavigationAndFillsTheNextPage` breaks its argument list mid-list. In `ReportsTheReasonScreenshotAndJUnit`, the `arguments` QStringList is packed into uneven hand-aligned columns, and the `EXPECT_TRUE` on the "2/3  line 3  点击按钮  \"nowhere\"  failed" output is split across lines even though it fits on one. I am letting the formatter decide all of it. The call's braced list moves to its own continuation line. The string list goes to one entry per line, because the formatter will not keep the hand-made columns. The expectation collapses onto a single line, with the streamed message still on its own line.

This touches nothing the tests do. The argument values and their order, the conditional `--keep-going`, the expected exit codes and the matched output text all stay identical, so the tests should pass exactly as before. I am not adjusting the formatter configuration to preserve the old layout, because one consistent style is the point. The same pass over the other test files reflows their long expectations and case tables. I keep it apart in intent from the page-loading changes going in alongside, so that whitespace does not hide real edits. Lines with Chinese text need a look afterwards, because their visual width may differ from what the formatter counts, but the rule is applied as-is.